Resultants against a linear operand, such as res(f, x − 2) or g = b1·x + b0, are too slow and too memory-hungry when the coefficients become huge. With a constant linear factor, every term of f lands on the same monomial, so values of around 10^9 bits get multiplied by ±1, copied, and summed one after another through general rational arithmetic. The size check before a power also misjudges the cost: it charges a power of 2 and a power of 1024 differently even when the results are equal. I want these resultants computed with work proportional to the true sizes involved, and resource limits weighed correctly.

Today resultant_with_linear computes each term of f as a full Rational. It calls rational_product twice, once on the term's coefficient times power_of(−b0, k) and again on that result times power_of(b1, df − k), and negates when df is odd. It then appends the term to r and leaves the merging to normalize_terms. When g has no other variables, which is the x − 2 case, every term of f maps to the same monomial. normalize_terms then adds these huge rationals pairwise, and each addition probably copies and reduces. Each product also pays full price even when one factor is ±1, so a 10^9-bit value can be copied or multiplied by 1 many times over.

I want to keep each term's value as an unreduced numerator and denominator, in a small TermValue. I build it by multiplying the powers of the numerator and the denominator separately into the right place. multiply_into takes b over when a is ±1 and does nothing when b is ±1, fixing only the sign, so no huge value is copied for a trivial factor. Otherwise it makes a foreseen product in place. The sign for res(g, f) versus res(f, g) becomes a single flag, negate, applied as mpz_neg on each numerator. This means the old whole-polynomial r = −r goes away. I should double-check that negate is the opposite condition from the old code: the old code negated each term when df was odd and negated again when linear_first and df was odd, so the net effect is negation exactly when !linear_first and df is odd. That matches.

Next I group the values by monomial myself. I stable-sort indices with lex_compare and sum each run in sum_of_term_values. That function sorts by limb count so the largest operand is touched only once. When every denominator is 1, it adds integers in place into whichever operand is larger, swapping so the accumulator is the big one. It calls check_product_room before each mpz_add. When there are fractions, it reduces each one with fraction_foreseen and adds with sum_foreseen. I still need to check that append_term accepts terms in lex order with possibly zero coefficients, the way normalize_terms handled before. A zero sum, as when f(2) = 0, must not leave a zero term behind. That needs a look at whether append_term drops zeros or whether the Poly expects them filtered out.

integer_power currently weighs by bits·e from mpz_sizeinbase. That is wrong for values such as 1024 = 2^10, and it uses the bits > 1 test to skip ±1. I would switch to power_bit_length(c, e), probably already in the file, which sizes the real result. I would gate it with mpz_cmpabs_ui(c, 1) > 0, so that 0 and ±1 skip the check.

In scale_by_power the left shift should go through shift_left_foreseen so that it is timed against the deadline like the other operations. The up-front wall-clock check then only matters on the division path, so I move it there. The v = −v becomes mpz_neg to avoid a temporary copy of a big value. After these changes rational_product has no callers, so it goes.

Tests should pin res(f, x − 2) for a polynomial whose evaluation at 2 is huge and cancels to small or zero. Tests should also pin linear_first against its reverse for odd and even degrees, to confirm the sign. I also want rational coefficients in b0 and b1 so the fraction path gets exercised, and a resource-limit case where the power of a large base is refused while the same value written with a smaller base and larger exponent is weighed the same.